Two `throw std::system_error(...)` statements in the `DirectoryLock` constructor run past the line-length limit the rest of the project follows. They should be wrapped to fit that limit without any change in behaviour, so the file reads like the surrounding code and passes the formatter's check.

The `DirectoryLock` constructor opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, it throws a `std::system_error` built from `errno` with "cannot open " plus the path. It then loops on `flock` with `LOCK_EX`. It retries on `EINTR` and returns quietly, without setting `coordinated_`, on `EOPNOTSUPP`, `ENOLCK` or `EINVAL`. Any other error makes it close the fd, reset it to -1 and throw with "cannot lock " plus the path. Both throw statements are written on one long line, and that is the only problem.

I am only breaking each call after the category argument and aligning the message under the opening parenthesis, as a formatter would. The error code, category, message text and control flow stay exactly as they are. A behaviour test adds nothing here. The useful check is that the file builds and that the formatter reports nothing for it. Other files may need the same wrapping, but I would have to look at them first.